Several source files each carry their own private lowercase and trim helpers, and the copies behave differently: some use the locale-aware `std::tolower`, others fold only ASCII, and they trim different sets of blank characters. I want one shared, ASCII-only text helper used everywhere, so that case-insensitive name matching behaves the same across the code.

In this file, the animation settings object's `Get` and `Set` lowercase the member name with a file-local `Lower`. That helper runs each byte through `std::tolower`, whose result depends on the current C locale. The member names are then compared against lowercase ASCII literals such as "animate". The same small helper is copied, with variations, in the profile store, the compress pass and both movie files. If each copy gets fixed separately, they will keep drifting apart.

I will move these call sites to the shared `util::LowerAscii` from "util/text.h" and delete the local `Lower`. An ASCII-only fold is the right meaning here. The names are ASCII identifiers, and a locale-independent fold probably leaves non-ASCII bytes untouched instead of letting the locale decide. For the ASCII member names this file compares, I expect no change in behaviour. I still need to check whether `<cctype>` or similar includes here are left unused. A test should pin down that mixed-case names like "Animate" still resolve in both `Get` and `Set`. It should also show that `Set` still returns early when the value is unchanged.